Recording a WAV of the score has three problems today. If the user pauses and resumes inside one second, the once-a-second check never sees the pause, so the score does not play from the start again. Starting playback while a play is already running does not begin a fresh play from the top. And when recording stops, the score keeps playing unrecorded. The play should restart and end with the recording.

Right now pollRecorder reads RecorderState() only from the one-second timer. It compares the result with lastState_. A change into 2 sets the panel and calls playFromStart, 3 updates the panel, and 4 releases the recorder and stops the timer. A pause and a resume between two ticks look like 2 followed by 2, so nothing happens. The recorder window probably emits stateChanged, which I can connect. I'll move the switch into a private takeState that both the tick and a new recorderChanged feed. Then a state the window reports counts exactly like a tick that read it. This is simpler than polling faster, which could still miss a change. The connection must be queued, because state 4 releases the recorder window while its button click is still being handled. It also has to check that the window is still the current one, and recorderChanged ignores everything once recorder_ is null.

A played_ flag records whether this recording started a play. On 4, stopPlay is called only in that case. That way, stopping a recording that never reached state 2 leaves a play the user started alone. The flag is reset in record() and on 4. playFromStart stops a busy play before calling play(0).

Tests should pin down that 2 then 4 logs "stop". They should also show that a 3 and a 2 reported between two ticks that both read 2 give two plays, and that a report arriving after release does nothing.